Backward playback in the file player has no fixed ceiling on how many decoded pictures it keeps, and picture buffers are not clearly reused, so a long stretch played in reverse could keep growing memory. I want the pictures kept for reverse display capped at 1024. Anything past the cap is dropped and nothing else is lost. Pictures are recycled rather than allocated again. The latest time is always the next shown, even across segments decoded one after another.

Reverse playback decodes a segment forward and then has to show it newest first. Because of that, the player must hold every decoded picture of the segment until it can be shown, plus whatever from the previous segment still waits. I am moving this into a small store nested in ZRPlayerFile, sized by ZRPlayerFile::REVERSE_SLOT_NUM. It keeps a ready list whose back is the next picture to show, an internal collection for the segment being decoded, and a spare list of pictures that can be handed out again. Collect takes a decoded picture and returns 1 if it was kept, 0 if the store was full. It exchanges the pixels out of the caller's frame instead of copying them. CollectionToReady then places the finished segment below what is still waiting, so the order stays correct.

The edge cases are the cap and the joins between segments. When a segment is longer than the room left, later pictures are simply refused. What is already held must stay intact and in order, and Held() must report exactly the cap. Reusing pictures through the spare list keeps allocation flat during long reverse runs. Callers in the playback path probably need to stop keeping their own vectors and go through the store.

The test reaches the protected type through a small subclass. It fills a first segment of four pictures and readies it, then offers 1100 earlier pictures. It checks that exactly the cap minus four are taken and that Held() equals the cap. Draining ready must give strictly decreasing times ending at 0, with the pixels still present. A further Collect must draw one picture from spare.